The main window has no way for a user to open the Manual or Local Upgrade pages, or an about box. These pages have no tab. When one of them is showing, the previous tab still looks current and its timers keep running. Add a menu next to the gear button that reaches the Manual, Local Upgrade and About. While a menu page is showing, no tab should look current and the tab timers should stop. Choosing a tab should bring everything back.

Today ShowPage hands any non-tab page to RoutePage when upgradeMode is 0, and that is all it does. curTab keeps the old tab, the tab picture and caption still read as current, and timers such as UartReadTimer or TimerCheckInternet keep running. SwitchTabImgBtn then has a special case: a click on the current tab re-routes its page if a non-tab page replaced it. I want a non-tab page to become a real state instead. ShowPage should unmark the previous tab with ShowTabCurrent(curTab, false), route the page, store the page index in curTab, and call ApplyTabTimers. The timer conditions test curTab against 0 and 1, so storing a non-tab index turns them all off. SwitchTabImgBtn can then drop its special case and only turn off the previous tab when it is a real tab.

Edge cases: leave ShowPage early if an upgrade is running or the requested page is already current. Guard the curTab bounds before turning a tab off. I build the menu button at 774,16 beside the gear, with callbacks to ShowPage and ShowAboutBox. The button probably also needs disabling while an upgrade runs, through SetUpgradeMode. Tests should pin down that every tab picture is off, that all three timers stop on a menu page, and that clicking a tab brings back its page and timers, including blinking when connected. They should also check that the menu is inert during an upgrade.